Two tests in the ExtremeSlots suite each build the same precondition inline. Ship 1 gets a hull of 1, every shield generator is stripped from it, and the captain is left with one life point so the ship falls at the first hit. The two copies are identical, so they can drift apart if one is edited and the other is not. The comments also re-describe the setup differently in each test. The wanted outcome is a single shared definition of this "falls at the first hit" setup that both tests use, with comments describing it once. Test behaviour stays unchanged.

Today both AFightEndsWhenTheShipFightingFallsWhileAnotherShipIsMarkedPresent and GunsMissilesAndMinesOfAHandMadeCatalogueFightAsTheRulesMadeThem write the same block. It sets g.Ships[1][1][Ship::BaseStrength] to 1. It loops from Slot::First to Slot::Last and clears any slot of ship 1 whose equipment kind is EquipmentKind::ShieldGenerator. It then sets g.Players[1][Player::LifePoints] to 1. Each test's leading comment explains this again in its own words: hull of 1, no shield generator, one life point. That is duplication of both code and prose.

I'll lift the block into a free function in the test file, FallAtTheFirstHit, taking the GameState by reference. It sits next to FightFromSlot. The note that a battle leaves the hull at its base when there is no shield generator moves onto the function. Both test comments then say only that ship 1 falls at the first hit. I choose a plain helper over a fixture method because FightFromSlot is already a free function and the state comes from G(). Passing g explicitly keeps the helper independent of the fixture.

Ordering matters. In the first test, ship 2 is copied from ship 1 before ship 1 is weakened, so ship 2 keeps the original hull. The helper call therefore has to come after the copy, and I keep it there. In the catalogue test, the helper is called after the equipment catalogue is edited, just as the inline block was. The shield-generator check reads the equipment kind through EquipmentType, which presumably looks at the edited catalogue. The edit only touches projectile damage and the guns' hit chance, so shield generators are still found.

Nothing outside this file needs to change. The helper only touches ship 1 and player 1, exactly as the inline code did.

There is no new behaviour to test. The existing assertions cover it: fight.loaded, an empty fight.error, and the death-screen expectations. Both tests should still pass with the same seed of 7 and the flee flag set to false. If either one changes outcome, the helper has altered the setup.